The fake file dialog used by tests hands back whatever path it is given, even paths the real dialog would never return. This lets chime tests pass with a nonexistent "/music/bell.wav". The fake should answer as the real dialog does, and the chime tests should pick a real file.

Right now FakeFileDialogs::run pops the next queued answer, or returns defaultAnswer, without looking at the request. So a chime test can "pick" /music/bell.wav even though the file does not exist. The real Open dialog for an existing file would refuse that name, and the user could only cancel. I am making the fake behave like the real dialog. It turns a relative name into a full path against the request's initial folder, adds the default extension to a name without one, and answers a folder as cancel. It also answers cancel for an Open of a missing file when the file must exist, and for a Save over a file the user will not replace. The read-only tick only comes back when the box is shown.

With that, the chime tests break unless they pick a real file. So the editor fixture needs a helper that writes a small WAV-header stub under the test's app folder, creating the music folder first, and returns its path. Every test that chooses a custom chime then uses that path, both in the answer and in what it expects the text box to show. The data-driven defineChime row can no longer hold the path as a literal, since it depends on the test folder. It needs a "custom" marker that is resolved when the test runs. Tests should pin down that a picked chime lands verbatim in tbxChime, and that cancel leaves it empty.